Several settings forms each carry their own small helper for validation messages. These helpers go by names like `refuse`, `tell` and `checkMessage`, and one is a local lambda. They all show the same box: an OK-only information message titled with the program's name. Some callers then move focus to the offending field by hand, and others don't. The copies can drift apart, and the focus step is easy to forget. Every form should refuse input the same way, with an optional field to focus, so one shared behaviour covers all of them.

Right now the contract-type routing form has a file-local `refuse` that calls `ui::MsgBox` with `Buttons::Ok`, `Icon::Information` and `platform::exeName()` as the title. Its callers are the department and post checks in `Command9_Click`, the duplicate-post check, the number check on Text14, the unknown-post check, and `stepGone`. The number check follows up with `Text14->setFocus()` on its own. The attachment form has an identical `tell`, and the ticket-type form has `checkMessage`. Another routing form builds the same thing as a lambda, and the supplier form already has a member `refuse(text, focus)` that takes an optional widget. That last version shows the shape the rest should share.

I'll put one `ui::Refuse(text, focus)` next to `MsgBox` in the ui module. It shows the message exactly as the copies do and then calls `setFocus` when `focus` is not null, so the ui source file needs a `QWidget` include. The `focus` parameter should probably default to nullptr in the declaration so that message-only calls stay short. I'm not adding a title or icon parameter, because every copy uses the same ones and a shared helper that allowed variation would invite the drift I'm removing. Each local helper then goes away, and every call site switches over. Where a caller set focus by hand, the widget moves into the call: Text14 here, and Text1, Text2, Combo1, Text6 and `c.box` elsewhere. Order is preserved, since the message still shows first and focus follows, the same as before. The supplier form's member declaration and its `textOrNull` leftover also go.

Behaviour should stay identical, including the transaction guard inside `MsgBox`, which still runs first. A test should check three things. A null focus shows the message and changes nothing else. A non-null focus ends up focused after the box is dismissed. The title and icon match what the removed helpers used.